The test for a load that is refused midway through its rows, ALoadRefusedMidwayLeavesTheArenaFree, only checks that a later save of the same table works and loads back. That does not prove the statement reading the rows actually ended. A save through the same connection can succeed even while that connection still has a read open, so a leaked reader would go unnoticed and keep holding the arena's write-ahead log. The test should state directly that, right after the refusal, no statement still reads the arena database. It should also fail clearly if that check cannot be made.

Today the test builds a table of 3000-odd rows whose stored item number falls far out of bounds. It expects load to refuse it with the "is out of bounds" message. Then it saves a small table named "Again" under the same name and loads it back. The comment claims the refusal "ends the statement that reads them", but nothing checks that. The save goes through the arena's own connection. That connection shares the log with any read it still has pending, so the save can succeed even if the read statement was never reset or finalized. The test would pass with the leak in place.

I want a check that another connection can make, since only another connection is blocked by an open reader. A TRUNCATE checkpoint has to wait for every reader of the WAL. In SQLite, PRAGMA wal_checkpoint returns a row whose first column is nonzero when the checkpoint was busy. So I open Arena.sqlite in the source folder read-write with a fresh sqlite3 handle, run that pragma, and read column 0. The helper returns true when it is busy, and the test expects false right after the refused load. That means the test file includes sqlite3.h directly, and the test target probably needs to link sqlite3; that still needs a look. I considered asking the project's own connection whether it has live statements, but that would mean reaching into internals and would not reflect what other processes see.

Edge cases: if the open, prepare or step fails, the busy result would be meaningless. So I start it at -1, expect it not to stay -1, and always finalize the statement and close the handle. Opening read-write rather than read-only is required, because a checkpoint writes. The rest of the test stays as it is, so the save and the reload still pin down that the arena is usable afterwards.